The solve log stores each step's kind as a bare byte, so any number can be recorded and every reader has to cast it back. The log should carry the step kind as the step-code type, so only real step kinds are recorded and the explanation reads them directly.

Right now the table's step log keeps `Code` as a `uint8_t`. `AddSolveState`, `BeginStep` and `EndStep` all pass that byte around. The explanation builder turns `FStep.Code` into a `TStepCode` with a `static_cast` before it compares against `SolveStart` and picks a sentence. Its default case prints the raw byte through `std::to_string`. Nothing stops a caller from logging a number that names no step, and tests do exactly that by passing loop indices or 0.

I am switching the stored field and the log's entry points to `TStepCode`. Then the explanation can assign the code directly, with no cast. The default branch still has to print something for codes without a sentence. `std::to_string` probably won't accept a scoped enum, so I'll go through a `StepCodeNumber` conversion rather than scattering `static_cast<int>` calls. That keeps the underlying representation in one place.

Tests that call `AddSolveState` with integers need real step codes instead. I'd also pin down two things: `Guess` is set only for `SolveStart` with solved cells, and an unnamed code still yields its number.